Slot declarations are hard to read and easy to get wrong because they pass a row of bare true/false arguments. Nobody can tell at a glance whether "Uber Shader" is multi, an input, named or traversed without checking the constructor, and a swapped flag compiles silently. Each declaration should state only the properties that differ from the usual case, by name, and the common single-input slot should need no flags at all.

Today every TypedSlot takes the node, the name, then positional booleans. Judging by uberShader (false, false, false, true) and the hidden sceneTimeSlot (true, false, false, false), the order is multi, input, named, traversed. Most slots just write false for "single", and uberShader spells out all four to turn off input and named while keeping traversal. RegisteredClassSlot has the multi flag squeezed between the name and the class name. I want the constructors to take an options aggregate with defaults: not multi, input, named, traversed. Call sites then use designated initializers, such as {.multi = true} or {.input = false, .named = false}, and plain single slots drop the argument. I choose this over more overloads or enums because one aggregate covers all four flags and keeps each name next to its value. Designated initializers need C++20, which I still have to confirm the build uses.

Every Slot, TypedSlot and RegisteredClassSlot declaration has to move together, and the designators must follow the field declaration order. A test should confirm that uberShader stays non-input and unnamed but traversed, that sceneTimeSlot stays hidden from collection, and that the multi slots still accept several connections.